This task file does not match the project's formatting style. Its local includes are out of order: "initial_data/TaskData.h" and "numeric/Proc.h" come before "Report.h", "Solvers.h" and "Sweep.h". Its trailing comments in Task121 are not aligned. The file should read like what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code itself is fine. What the file lacks is conformance to the formatter's rules. The quoted includes list "initial_data/TaskData.h" and "numeric/Proc.h" first and the bare names "Report.h", "Solvers.h" and "Sweep.h" after them. The formatter sorts them alphabetically as one block, which puts the three top-level headers first and the path-qualified ones after. In Task121 the comments on IR and IT start earlier than the one on rPrev, and the formatter wants all three aligned in one column. The other task files and the solver source need the same treatment: include order, single-line case labels, one-per-line braced initialisers and rewrapped stream chains.

I apply the formatter's output rather than hand-editing, so the result is what it will keep producing. Reordering headers is a possible risk if one depends on another being included first. Each header should stand on its own, but a build confirms it. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough, and the task outputs should be identical.